The reader and the writer each keep their own table of how many bytes every column type takes in the fixed part of a row, and the two copies have already drifted apart. The reader knows that Guid and Numeric take 16 and 17 bytes, but the writer's copy gives both 0. I want a single answer to "how wide is this type in a row", shared by reading and writing, so the two sides cannot disagree about row layout. Reading and writing behaviour for the other types must not change.

Today the writer has a file-local `fixedWidth` that returns `std::uint16_t`. It lists Boolean, Byte, Integer, Long, Single, Currency, Double and DateTime, and everything else falls to 0, Guid and Numeric included. The reader has its own `fixedWidth` returning `std::size_t`, with the same entries plus Guid at 16 and Numeric at 17. These widths drive `layoutColumns`, where `fixedPos` advances by the width. They also drive `sysCol` and `userTable`, which set a column's declared length, and on the reader side the bounds checks against `fixedEnd` and the too-few-bytes check for numbers stored as variable columns. Two hand-kept switches over the same enum will keep drifting.

I am putting one constexpr function in the header that defines `Value` and `Row`, returning `std::uint16_t` so it fits the writer's offset arithmetic without new casts. The reader's `size_t` uses only widen it. Boolean falls to the default 0, which matches both old copies, and the comment explains that Yes/No lives only in the null mask. Both local copies go away and every call site uses the shared name, including the reader's comment on `fixedValue`.

The one real behaviour change is on the writer side: Guid and Numeric now get 16 and 17 instead of 0. That only matters if the writer's `isFixedType` or its column setup accepts those types, which I still need to check. A test should pin the width for each type, with a static_assert or two since the function is constexpr. It should also check that the fixed offsets of a written table are unchanged for the existing types, and round-trip a Guid or Numeric column if the writer supports one.